The schema index builds complex-type facts for every complex type that is inline in any top-level element, even though most of those types can never be gathered by a set. Only the top-level named types and the own inline type of a set can be gathered. A set is the element that some top-level element's substitutionGroup names, and when several elements share that name it is the first of them. Indexing only those types cuts wasted work at load time. The differential tests should check exactly this set of types.

Right now the loading query walks every complex type under the schema and every complex type under every top-level element. It reads each one's base and member declarations, and complexTypeFacts answers for all of them. In the differential test the same set of types is described by the kIndexedTypes XPath, which lists top-level complex types and the inline types of all top-level elements. That over-indexes. Only a set can carry an inline type that gets gathered. A set is the element that a substitutionGroup refers to, matched by name without its prefix, and only the first top-level element with that name counts. Every other element's inline type is never gathered.

On the loader side, I plan to turn kComplexTypesQuery into a query over the context's xs:complexType children. I run it once on the schema root for the top-level types. Then I walk topLevelElements_, resolve each substitutionGroup with topLevelElement after stripping the prefix, and run the query on each distinct head. A set of heads keeps a group named by many members from being read twice. A group whose name matches no element is skipped. I also need to update the expected query text in the query-plan test and the complexTypeFacts comment.

A plain XPath can no longer express the indexed set in the differential test. I'll replace it with a helper, indexedTypes. It collects the prefix-stripped substitutionGroup names, then takes the inline types of the first top-level element with each such name, and adds these to the top-level types. Both tests then check the behaviour itself. Members of indexed types must appear in the per-fact expressions. Types outside the set, including inline types of elements that are not heads and of later duplicates of a head's name, must get null facts.